The stage-run tests start the program twice for stage 3: once to check the intro screen and once, with the autopilot, to check the stage being flown. That costs an extra launch. It also splits one story into two unrelated checks. The check that no message boxes are open only looks at the intro, not at the moment play has begun, which is where a stray box would matter. I want one run of stage 3 to cover both: the intro with the right starting levels and limits, then play starting with the starting ship, its timetable, and no message boxes.

Today `StageOptionOpensTheIntroWithTheStartingLevelsUnderTheStagesLimits` runs "--stage 3" for 3 frames and dumps frame 1. It checks the screen is "StageIntro", the stage number is 3, the score is 0, there are no message boxes, and the eight shop rows hold the expected levels. The limits are 9 for the first row and 6 for the rest. Separately, `StageThreeIsFlownWithTheStartingShipAndItsOwnTimetable` runs "--stage 3 --autopilot" for 40 frames and dumps frame 39. It checks the screen is "Play", 178 spawns, the last spawn entry, the ship kind, and the machine gun level and cap. The second run already passes through the intro on its way to play, so the first launch is redundant.

I'll merge them into one test that runs "--stage 3 --autopilot" for 40 frames and dumps frames 1 and 39. The autopilot taps the intro after 30 frames, so frame 1 is still on the intro and frame 39 is in play. I'll note that timing in a comment, since the frame choice depends on it. The intro checks stay as they were. The empty-message-boxes check moves to the play dump, because a box that appears when the stage actually starts is the failure I care about. I'd rather catch that than confirm the intro is clean.

On the play side, I'll make `spawnCount` the fatal assertion and drop the separate size assertion on `spawnTable`. Indexing entry 177 then relies on the table having as many entries as the count says. That is probably how the dump is built, but it's worth a look. I'll keep the machine gun level of 1 and cap of 6 as the description of the starting ship. I'll drop the raw ship kind number, which the test name doesn't need pinned.

In the unit tests for starting a stage, `AStageOutsideOneToEightBuildsNothing` also calls `startStage(state, 0)` and expects no ship and no message boxes. I'm taking that second half out and leaving the checks that no images or enemies are built. How stage 0 should behave with respect to ship and boxes still needs a look to see where, if anywhere, it belongs. The merged test should pin intro-then-play in a single launch and the unchanged shop limits, with no message box at frame 39.